Launching korvane with a project file on the command line, as in `korvane PROJECT.qrm`, does not open that project today. The user gets the splash and then an empty main window, and has to find the file again through Open Project. The named project should open once the splash gives way, exactly as Open Project would open it. That includes the same change-control notice first, and no file dialog. A missing or damaged file should be refused with the same messages Open Project shows. This matters for file associations and shortcuts that pass the project path.

Right now `Workbench::start()` takes no arguments. It builds the `SplashWindow` from the logo, and when the splash emits `proceed`, `showMainWindow()` places the main window on the owner's screen and maximises it. Nothing carries a path from the command line into that flow, so a project named at launch is simply dropped.

I'll have `start` take the project path and keep it in a member until the splash gives way. `showMainWindow()` then hands it to `m_projectFiles->OpenProjectFile`, the same entry Open Project uses after its dialog. That keeps the notice, the tree display, the checks on missing and malformed files and their messages in one place instead of copying them. I take the path out with `std::exchange` so the member is cleared. If `showMainWindow` runs again it won't reopen the project. Opening before the splash is gone would put message boxes behind or over it, and the test will check that no message appears before the keypress. I also probably need to add an include for the message boxes, and the caller that passes the command-line argument to `start` still needs a look.

The test should run one scenario per file. First set up a real project at plan.qrm, release the session and disable project commands. Then write a file of plain text ("meeting notes") as notes.qrm, and rebuild the `Workbench` with fresh scripted message boxes. For each case, start with the path, wait for the splash, and confirm nothing has been shown yet. Press a key, and check the main window is visible, the change-control notice came first, and no file dialog was called.

For a good project, the notice should be the only message, the tree should have been shown, the session should hold the database at plan's path, and project commands should be enabled. For gone.qrm and notes.qrm there should be a second, critical message, with the native-separator path substituted where the text has a %1, no project, and commands still disabled. The missing-file text is " Project doenot exists", with a leading space and that spelling. That is presumably Open Project's current wording, so I'll match it rather than fix it here. The damaged case expects "The project \"%1\" could not be opened: it is not a Korvane project file."